The Linux udev hotplug watch carries its own private logic for delivering events to the GUI thread. That logic covers the liveness check that drops events posted before the watch was destroyed, and it keeps state and event local so the callback can safely destroy the watch. This delivery rule is subtle, and copies of it in each platform backend can drift apart. The Linux watch should use one shared delivery path for hotplug events while keeping exactly the same behaviour.

Today TUdevWatch holds a shared TWatchState made of a callback and an Alive flag that only the GUI thread touches. For each add or remove of a hidraw device, the monitor thread builds a THotplugEvent and posts a lambda to FLoop. The lambda captures the state and the event, returns early when Alive is down, and otherwise copies the shared_ptr and the event into locals before it calls Callback. Those copies matter because the callback may destroy the watch or dispatch messages that end the lambda's owner.

That rule does not belong to udev. Any backend that posts hotplug events from a worker thread needs the same thing, so I'm moving it into a shared helper header, HotplugDelivery.h, with a THotplugDelivery state type and a PostHotplugEvent(loop, state, event) function. Other backends probably carry their own copies and should switch to the helper too, but that still needs checking. A per-backend base class is another option, but a free function plus a state struct keeps the watch classes unchanged apart from the type of FState and the posting call. The constructor still assigns FState->Callback, so THotplugDelivery has to expose a Callback member. The destructor presumably clears the liveness flag, and I need to check that the member name it uses matches what the new type provides.

A test should pin three things. An event posted and then run on the loop reaches the callback. An event posted before the watch is destroyed but run after does nothing. A callback that destroys the watch during delivery does not touch freed memory.